The AVI recorder test file carries small helpers and constants that earn little. A one-line wrapper runs ffmpeg to collect decode errors. Another wraps the colour comparison with a fixed tolerance of 47. Two block-size restriction aliases are declared and not used. Each helper is used in only one test, so a reader has to jump around to see what a check really does. The unused names are dead weight and may draw compiler warnings. I want the ffmpeg read-back test to state its checks directly, with the same behaviour as before, and nothing left declared that no test uses.

Today `decodeErrors` wraps a single call: `run("ffmpeg", movie, "-f null - 2>&1")`. Its only job is to show that a sound movie decodes with no output. `near` forwards to `Near(a, b, 47)`. The constexpr aliases include `sr4` and `sr2` next to `sr8` and `srNo`. As far as I can tell, the only callers of the two helpers are in `MoviesReadBackInFFmpeg`. Before I delete `sr4` and `sr2`, I still need to search the rest of the file to confirm that no test uses them.

I prefer inlining over keeping the helpers. A wrapper that hides one argument or one call makes the reader go somewhere else to learn the tolerance or the exact ffmpeg command. Once the command is inline, the point of the check can move into the assertion message: "ffmpeg decodes every frame". That message is better than a function name because it shows up in the failure output. Writing the tolerance 47 at each of the five colour checks repeats the number. I accept that for now. If the same tolerance starts showing up across several test files, it would belong in the shared test support, the way other suites are pulling their common helpers into a shared `TestSupport.h`. One local function is not worth it.

Behaviour has to stay exactly the same. The ffmpeg output must still compare equal to the empty string. Every colour check must keep the tolerance of 47 and the same sample points: grey at (w/4, h/4), green at (3w/4, h/4), and blue at (w/2, 3h/4). The padding checks on the right and bottom edges must stay too. The `ASSERT_EQ(d.frames, 5)` guard stays before the pixel reads, so a short decode still stops the test before it reads out of range. The `LastFrame` and `probe` helpers stay, because they hold real logic.

No new test is needed, because this is a refactor. The file needs to build without warnings about unused names. The existing ffmpeg read-back test needs to pass unchanged in what it checks: the packet flags, a clean decode, five frames, and the same colours at the same points. The new message on the decode check should show up if ffmpeg prints anything.